When curves of different lengths are overlaid, say 128 and 256 points, the average goes wrong. The point tables read zero past a shorter curve's end. The average still runs over the overlay's point count, so every row after the short curve ends mixes in zeros. The means and the deviation there are meaningless, and the Statistics window lists them as if they were real. The average should cover only the rows that every chosen curve holds. The Statistics window should say plainly how many points of the longer curves were left out, and say nothing when all curves are the same length.

Today `AverageOf` takes the plot tables, the force-curve columns and a row count from the caller. It averages rows 1 to that count. It refuses an empty column list, a column beyond the tables, a count of zero, and a count beyond the tables. The caller probably passes the overlay's point count. The app test for this case puts the longer curve last because that is what the overlay's count follows. In that setup the 256-point curve's count drives the average, and rows 129 to 256 of the 128-point curve read 0. The means there are halved toward zero, the deviation is inflated, and the statistics export carries all of it.

The root issue is that one count is applied to curves that do not share it. I considered having the caller compute the shortest length and pass that in. But the count is a property of the chosen columns, not of the overlay, and every caller would have to repeat the work. The subtraction code has the same problem and is getting the same treatment: `SlotFromPlot` loses its count argument and finds each slot's length from the tables. So I drop the count parameter from `AverageOf` and let it work out each column's length itself, probably the same way.

I also considered averaging each row over whichever curves still hold it. I reject that. The mean and deviation would silently change population partway down the list, and the statistics rows would no longer be comparable. A rectangular average over the rows all curves hold is honest. What it discards should be reported instead: the result gains a count of points left out. That count is the sum over the curves of each curve's length minus the shortest length.

For the wording, a helper turns that count into text. It returns an empty string for 0, "1 point of longer curves left out" for one point, and "N points of longer curves left out" otherwise, so the singular is right. The Statistics window shows it in a label, `lblPointsLeftOut`. The label must not be cut off and must be blank for curves of one length. `StatisticsRows` simply follows the shortened average: a header plus 128 rows in the mixed case.

Edge cases: an empty column list and a column beyond the tables still return nothing. The zero-count and rows-beyond-the-tables checks disappear along with the argument, so those two assertions go too. Curves of equal length must report 0 left out, and the existing means-and-divisor-n cases should now assert that. Existing callers that passed 128 or 256 just lose the argument.

In this test file, the helper `OverlayOf` needs an optional per-column length so a test can build curves of 128, 256 and 512 points with zeros beyond each end. The new test should pin the following:
- The mean, mean-Y and deviation vectors are all 128 long.
- At row 128 the means are 138 and 158, and the deviation is close to sqrt(200/3), which keeps divisor n visible.
- The left-out count is (256 − 128) + (512 − 128).
- The statistics rows number 129.
- The three wording cases of the left-out text.

I need `<cmath>` for the square root.